The font picker lists any installed family, including ones whose names are too long to fit in the face field of a saved record. Picking one of these stores a truncated name that matches no font. The picker should only list fonts that can be saved and found again.

Right now `offered` rejects only an empty family, "幼圆", and vertical faces marked with a leading "@". Family length is not checked. The record's face field is fixed-size, so a name that doesn't fit is probably cut off when written and then resolves to no font on reload. The simplest fix is to stop offering such families in the first place. I'll compare `family.size()` to `FontStyle::kFaceUnits`, which needs the interface settings header. I'm using strict less-than because the field probably needs one unit left for a terminator. I should confirm that against how the record is written. QString size counts UTF-16 units, which is probably the same unit the field uses.

Since `installed` goes through `offered`, the length limit will apply to both the mapped and the space-aligned face lists. I'll also update the comment to say why long names are excluded. A test should cover a name one unit below the limit (offered) and names exactly at and above it (rejected). It should also check that the existing exclusions still hold.